The manual trim's user-zero limit, 30 % of the sensor range, is checked against whatever range the program currently holds. After a start-up without a settings read, that range is the profile's (0–250) and not the transmitter's (0–100 kPa). A zero that the device will refuse therefore passes the check. The limit should come from the connected device's own range.

Today Button15Click gathers the trim and writes it, judging the user zero against diap_min and diap_max in the device params mirror. On a fresh start those fields hold the profile's range. A profile loaded later overwrites them the same way, and switching to another address leaves the last transmitter's values in place. In each case the 30 % bound is wrong. I want the handler to read the sensor range from the device before GatherTrim unless I already hold a read from this port and address whose values still match the mirror. That way a later profile load or an address change forces a fresh read. Always re-reading would work too, but it costs a bus round trip on every click. If the read fails, I report it and write nothing.

The window-level test sets diap_max on the simulated device to 100.0 while the form still holds 250. In kPa, it expects 30.2 to be refused with the out-of-range box and register 1568 left at 0. It then expects 30.1 to be written and the success box shown.